Two test files each define an identical private helper that gathers the activity-panel texts from a signal spy. The duplicated code can drift apart. It should live in one shared test-support place, so the two files and any future test use one definition.

Right now each of the two test files has its own anonymous-namespace function, activityTexts, that walks a QSignalSpy. For every recorded call whose first argument equals RunView::ActivityPanel, it appends the second argument as a string. The copies are identical. If one gets fixed or extended and the other does not, the two suites would quietly disagree about what counts as activity text.

I'll move the function into a shared support header next to TestMain, ScriptedFileDialogs and the rest. Both files include it and drop their local copies. A shared header-only helper is probably simplest, but it must not collide with anything, so I'll keep it in the ferrovane::test namespace. Both files already have a using-directive for that namespace. The header needs QSignalSpy, QStringList and the RunView declaration. Other tests that spy on the same signal should be checked for similar copies. The tests that call it should pass unchanged, and that is the real check.